The JPEG and PNG reading and writing code and the command-line tests follow no single layout. Some lines run far wider than others. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include order and comment alignment drift too. This makes the code harder to read side by side and adds noise to every review. All of these sources should follow one consistent, narrower layout that the formatter enforces. Behaviour must not change at all, and hand-aligned test tables should stay readable.

Right now the JPEG file keeps long parameter lists and conditions on single wide lines. The readRows signature, the size check combining maxSide, maxBytes and the bomb heuristic, the AllocateLargeImage call, the readRows call in ReadJpeg and the ternary in WriteJpeg all do this. The switch over Outcome mixes styles: Unsupported, TooLarge and Done put their statements on the case line, while Failed spreads over several lines. The PNG reader and writer have the same problems. There are one-line limitedFree and onError bodies, a long png_create_read_struct_2 call, and a long refusal message chain. The reader also has a misordered cstring include and trailing comments aligned by hand in ReadState and PngReadResult.

The root cause is probably that the formatter settings allow wider lines and single-line short functions and case labels, and nobody has run them over these files lately. I intend to tighten the settings first and then reformat every affected file in one pass. Fixing lines by hand would only drift again.

I am deliberately changing layout only. The libjpeg and libpng sections depend on setjmp and longjmp and are kept free of objects with destructors. I must not move a statement across a setjmp boundary, add a temporary, or reorder anything while rewrapping. Wrapping the readRows condition after the maxSide checks keeps the same operands and the same short-circuit order: the two side checks, then pixels * 3 against maxBytes, then the pixel-count-versus-fileSize test. Splitting the case bodies keeps every return and break exactly where it was. The Done case still sets damaged from err.warnings and breaks. Sorting cstring after cstdlib is harmless because these standard headers have no order dependence.

The tests need some care. The OnePixelResults table has one case per row, and the formatter would repack it. I will fence that table off from formatting with a short comment saying why. The SelectionReach table was packed into columns, and it reads fine one entry per line, so I let the formatter break it up. The BadValuesAreRefused list gets repacked as well, which is acceptable. The solidPicture and load helpers and the long cli call simply wrap.

Other sources in the project probably have the same issues, so I should run the formatter across the whole tree, not just these files. Then I can confirm that a second run changes nothing. Any other hand-aligned table elsewhere may need the same fence, and that still needs a look.

No new test is needed, because there is nothing behavioural to pin down. What matters is that the build still compiles cleanly and that the existing JPEG, PNG and command-line tests pass unchanged. Those tests cover the TooLarge and damaged-picture paths, the bomb refusals and the one-pixel step results. Running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.